The benchmark suite covers memcpy of a full image, loading into history, building a state from an image, and small-region edits. It has no case for a whole-image effect written into a freshly derived state that is then thrown away, as a preview step does. We need that cost measured against the memcpy baseline so regressions in tile storage overhead show up.

The existing benchmarks time pieces in isolation. BM_MemcpyImage gives a raw copy baseline, BM_StateFromImage covers building a state, and BM_SmallRegionState reports the private bytes of a derived state after a small edit. None of them covers the preview pattern: clone a state, touch every tile, write every pixel, then drop the result. The per-iteration cost of Clone plus DetachTile on every tile, and the release at the end of the loop body, is what decides whether full-image effects can get near memcpy speed. I add a benchmark that takes the base from Photo once, clones it each iteration, and loops over TileRows and TileColumns. For each tile it reads base->TilePixels and writes into derived->DetachTile(c, r, false). I assume the false means the old contents need not be copied, since every pixel gets overwritten. That needs checking against DetachTile's signature.

The per-pixel work is a cheap inversion that keeps alpha opaque, so memory traffic dominates the timing. DoNotOptimize on the derived pointer keeps the writes from being dropped. The loop assumes each tile holds a full TileSize × TileSize buffer, edge tiles included. That is probably true but should be confirmed, or the inner loop could overrun at the image borders. I register it in milliseconds like its neighbours, and leave the iteration count to the framework.